The source has drifted out of the project's formatting style. In this file there is a stray blank line inside the include block, the saupe2euler call wraps its arguments at odd points, and the glycine findD2 ternary is spread over more lines than it needs. Other files have the same kind of problem: lines over the column limit, comments out of alignment, and continuation arguments that do not line up. The code should match what the formatter produces, so that later changes show only real edits and the formatter check passes. Behaviour must not change.

This is a whitespace-only cleanup. In fitDSVD the code first calls findS and findD. When eulerFlag is set, it calls saupe2euler to fill the psi/theta/phi lists, eigVal, da and dr. For each coupling it then picks a pair of vectors for findD2: HA1–CA with HA2–CA when the work record's glyFlag is set, otherwise HA–CA with CB–CA. I am going to keep the argument order, the condition and the results exactly as they are. Only the line breaks change, so the call packs as many arguments as fit per line, and the ternary starts on the declaration line with its two branches aligned on the "?" and ":". I also drop the empty line between the fit_d.h include and the others.

I could have left these spots alone, or reformatted by hand in my own style. But the other files already need the same treatment: loop bodies longer than the limit in toTensor, the atom-name length check in prepare, comment columns in dcRecord, dTab and saupeAnalysis, and the continuation indentation on saupe2eulerMz and eigVec2euler. So the right move is to run the project's formatter over all of them in one pass. That way they all agree with a single configuration.

Nothing here affects the generated code. No tests need new assertions. The existing fitting and prediction tests, especially the glycine two-proton cases, should still pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.